A repeated find-and-replace that grows a short input can balloon to a huge string before it settles. Growth from a small start should stop at 16 Mi units: a result of exactly that size is kept, anything larger falls back to the one-pass result, and one log line is written.

With repetition on, findAndReplace keeps passing over the text until nothing changes. The earlier cases cover rewrites that settle late and ones that never settle. I still need to check how the loop limits size today. Growth is probably bounded relative to the input's length, and that does little when the input is a few characters. I want a fixed bound for small starts: 16 × 1024 × 1024 units. Staying within it keeps the fixed point. Going past it returns the single-pass result instead of some partial later pass, so the caller gets a well-defined answer.

The test has to pin the boundary exactly. "aaab" with "ab" replaced by K copies of 'b' settles after three passes at 3K − 2 units. K = 5592406 lands exactly on 16 Mi, so the bound is inclusive and that full result comes back. K = 5592407 overshoots by three units and must give the one-pass result, which is K + 2 units. Across the whole test so far, only one log line should exist: the overshoot case is logged once, and the exact-fit case adds nothing.